The EN 2023 page's verdicts, refusals and note live as extra rows in the catalogue that pages "BG" and "EN" share. That catalogue depends on a "last shown text" boundary to keep the refusals and the note out of the lookup that recognises a check's verdict. That lookup translates a sheet on a language switch and stops verdict commas like "τRd,c" from being read as decimal commas. The wanted outcome is that each page owns its own wordings, and that a verdict any page's check writes is still recognised and translated both ways. Refusals and notes should stay untranslated.

Today kCheckTexts is one table indexed by CheckText. The EN 2023 rows sit in it under names like En2023ConcreteSuffices, En2023TooThin, En2023MustBePositive and En2023LargeSupport. checkTextId walks the rows up to kLastShownCheckText to map a shown string back to its id, and checkTextIn gives the twin in the other language. The page-views test reads the EN 2023 view through those shared ids. The round-trip test loops over the index range and then has to single out En2023MustBePositive and En2023LargeSupport as texts that must not be found. So which texts count as "written by a check" is decided by where a row sits in an enum, not by which page writes it. Every new page would have to slot its rows into that shared ordering.

I want the EN 2023 page to keep its own table, indexed by its own enum: ConcreteSuffices, TooThin, ReinforcementShort, MustNotBeNegative, LargeSupport, MustBePositive and the rest. Each page in the page registry should state the wordings its check writes. The recogniser then asks the registry instead of a bound. It returns the matching wording itself, which carries both languages, so translating is just reading the other side. The translating form becomes recordedCheckTextIn. Callers that convert separators or translate a sheet record switch to the new functions. The EN 2023 page then writes its verdict through the wording instead of a bare string.

I could have kept one table and just moved the bound. But the registry already knows which pages exist, so asking each page for its verdicts is the smaller promise. It removes the ordering trick entirely. Pages "BG" and "EN" share one catalogue, so both offer all CheckText rows. Finding one of those strings twice is harmless because both entries are the same wording. I expect the total to be twice CheckText::Count plus the six EN 2023 verdicts: concrete suffices or reinforcement needed, thick enough or too thin, and reinforcement suffices or short. The refusals and the large-support note are messages, so they are not offered and never get rewritten.

On the test side, the twin test is renamed to the recorded-texts form. It gains EN 2023 cases both ways: the Bulgarian "τEd > τRd,c" shear verdict to English, and the English "τEd ≤ τRd,cs" verdict back to Bulgarian. The refusal " must be above 0" should yield nothing. The existing cases stay: a number like "12,5", user-typed "!!! грешка", and the empty string all yield nothing, and already-English text returns itself. The page-views test splits in two. The shared catalogue cases keep reading kCheckTexts, and the EN 2023 cases read kEn2023Texts by En2023Text.

The round-trip test is the important one. For every page in pages() and every wording it offers, in both languages, the lookup must find a wording whose Bulgarian and English sides match the original. A count check then makes sure no page silently drops its list. MustBePositive must come back as no match. ReinforcementShort should come back as the very wording object in the EN 2023 table, which I compare by address to prove the lookup returns the page's own row. LargeSupport must have no English twin. "!!! Error" still resolves, now to the LimitExceeded wording, and "12,5" still resolves to nothing.

The test file needs the registry header and the EN 2023 texts header. The EN 2023 page source should include its own texts header instead of the shared one. The record-conversion code still needs a look, so that every call site of the old twin lookup moves over to the new functions.